When the program runs out of its own memory while QuickJS is calling back into our C++ code, for example to record an unhandled promise rejection, a std::bad_alloc can unwind through the engine's C frames. That is undefined behaviour. Memory exhaustion in these callbacks should be contained and must never propagate into the engine.

Engine::rejection is a callback that the engine invokes when a promise is rejected with no handler. Today it pushes a Rejection, holding duplicated promise and reason Values, onto rejections_. If the vector's growth or anything in that construction throws bad_alloc, the exception escapes into QuickJS's C frames, which cannot unwind. The natives get the same treatment elsewhere: a guarded wrapper turns bad_alloc into JS_ThrowOutOfMemory. This hook has no JS return value through which it could report an error, so the only thing it can do is swallow the failure. I'll wrap the push_back in a try that catches only std::bad_alloc and add an include for <new>.

The cost is that a rejection which can't be recorded is silently not reported. I'll say so in a comment. One thing still needs a look: if push_back throws after the Values are built, their destructors should free the duplicated references. A test should force allocation failure during rejection tracking and check that nothing escapes and the rejection is simply absent from take_unhandled_rejections.